The camera-settings tests check the exact wording of several user-facing messages, so any copy edit breaks them without catching a real fault. Keep only the check that guards actual behaviour: a file name containing "%1" must appear in the import message unchanged.

Today the MessageTexts test in the ConfigStore suite compares three strings word for word. These are the zero-count import message, a three-setting import for a file named "trip %1.cfg", and savedMessage(). Two of them only restate literal text, so they fail whenever the wording changes and prove nothing else. The one worth keeping is the "%1" case. If the message is built with chained QString::arg, a placeholder inside the file name could be substituted a second time, and that is a real bug to pin down.

So I keep that assertion and rename the test after what it actually guards. I drop the zero-count and saved-message comparisons. The same pruning of tests that only echo strings or raw values is happening in the other suites, so this one follows that pattern. savedMessage itself probably stays in use. I only stop asserting its exact text here.